After a CD rip, the track list's result column is squeezed by the wide name and time columns, so a verdict like "not checked; CTDB: not checked" cannot be read in full. There is also no way to check an earlier rip again (and repair it) from the main window. Users want that as "Verify folder..." (Ctrl+Shift+L), beside View log in the track list's right-click menu, running in its own window, one at a time. Quitting while a verification runs should ask first. Right-clicking the track list should bring up one menu, not two.

Today `buildLists` builds the track list with fixed widths of 3700 and 1300 twips for the name and time columns. It attaches "View log" (Ctrl+L) to the list and sets `Qt::ActionsContextMenu` on it. After a rip, `showRipResults` fills the Result column with `cd::trackVerdict(track)`, which now holds both the AccurateRip and the CTDB verdict. The first two columns keep their full widths even when track names are short, so the verdict text gets cut off.

For the widths, I first give the two numbers names, `TrackNameWidth` and `TrackTimeWidth`, so that building the list and resetting it use the same values. In `showRipResults`, once the rows are set, I size column 0 to its contents plus 150 twips of margin, but never wider than `TrackNameWidth`. Then I size column 1 to its contents. That frees the rest of the width for the verdicts. I don't resize the Result column itself, because shrinking the columns before it is what frees room for it. `driveChosen` clears the tracks for a new disc, so it puts both widths back to their defaults there. Otherwise a narrowed layout from the last rip would carry over to a disc whose names are longer.

For verifying, I add a `QAction` named `actVerifyFolder` with Ctrl+Shift+L. I add it to the window and to the track list the same way View log is added. Its handler keeps a `QPointer<cd::VerifyWindow> m_verify`. If the pointer is null, it calls `cd::VerifyWindow::chooseAndStart(this, m_state)`, which probably asks for the folder and opens the window. If a window already exists, it only activates it, so there is one at a time. The `QPointer` goes null by itself when that window is destroyed, so no extra bookkeeping is needed. Passing `m_state` lets the verification use the look-up addresses the program was given.

I drop the `setContextMenuPolicy(Qt::ActionsContextMenu)` call. The main right-button popup (`mnuPopup`) should show View log and Verify folder after a separator. Qt's own actions menu on the list would be a second, competing menu. I still need to check that the popup code really picks these actions up from the track list, and adjust it if not. The header comment about "the track list's context menu" should also say just "menu".

For quitting, `exitProgram` already stops when `mayStopRunningWork()` refuses. I add a further condition: if a verify window exists and its `mayQuit()` returns false, quitting stops too. Because the check short-circuits, nothing is asked of the verify window when the CD run has already said no. When no verify window is open, nothing changes.

The tests should check three things. First, after an F6 rip the Result column is at least as wide as "not checked; CTDB: not checked" in the list's font. Second, `actVerifyFolder` is among the track list's actions, and with a stubbed file chooser it opens a running `VerifyWindow`. A second trigger must still leave exactly one window. Third, closing the form while the window runs against a slow CTDB server raises the "stopVerifying" modal, and with no answer the window keeps running and the form stays visible. The file-list popup test should list the separator, "View log Ctrl+L" and "Verify folder... Ctrl+Shift+L". It should also check that the track list no longer uses `ActionsContextMenu`.